Parts of the Brightsum about and version texts never reach a translation catalogue. The bold headline, the release history entries and the "made by the Halvane team" line stay in English even when the rest of the window is translated. Everything a person reads in these texts should be translatable so that a localised build shows no stray English.

versionText and aboutText build their rich text from a mix of ApplicationWindow::tr calls and bare QStringLiteral strings. The "Release History" heading and the about lines already go through tr. The current-release headline, the three earlier release lines and the "Brightsum 4.0 is made by the Halvane team." sentence do not, so lupdate never extracts them and a translator cannot render them. I wrap each of these in ApplicationWindow::tr so they share the existing context. The Logo and the "<br><br>" separators stay as QStringLiteral because they are markup, not prose. Product names and dates stay inside the translatable strings, because date formats and word order can differ by language.

This is part of a wider sweep: account window titles, What's This texts, theme and sound-set names and printed documents are being routed through translation too. A new accessibility test walks the window and all of its child widgets and flags any text with a letter that the pseudo-translator has not marked and that is not among the texts the window shows as they are. QLabel text that Qt::mightBeRichText identifies as rich is skipped by that check. These texts carry HTML, so they probably are skipped, and the test likely won't catch this spot. A test aimed at these texts should assert, with the pseudo-translation loaded, that the headline, release history and team line come back marked.